Offline rendering (whole mix, or one track for a freeze) mixes through its own copy of the mixing routine. Sound data is moving to streams that a sound reader fills ahead of the play position, and the mixing routine now needs a reader to pull from. The render worker has to keep rendering correctly under that model. Its mix must not read files on the mixing thread. A render must never write silence where a sound's frames are simply not read yet; it should wait for them.

Today the render worker holds m_routine as a plain member, default-constructed alongside the worker. Start prepares it through ResetPlaybackState, and MixBlock calls RenderOffline on it in a loop, retrying while the GUI thread holds the mixer's lock. With the mixing routine's constructor now taking a CSoundReader reference, that member can no longer be built without a reader. The routine's comments say offline rendering waits for the reader instead of dropping a sound, so the worker needs a reader of its own. Sharing the mixer's reader would tie the render to the playback position and play order.

I could make the reader a direct member and build the routine from it in a default member initialiser, as the mixer does. The header notes that the reader's thread only runs while a render needs it, though, so I'd rather own both through unique_ptr. Start creates the reader first and then the routine bound to it, before PlanEntries and ResetPlaybackState, because the latter calls Prepare on the routine. CleanUp tears them down in reverse order once the worker thread is joined: the routine first, since it holds a reference into the reader. Both are reset before the group reference is dropped. The call sites become pointer accesses, and otherwise they stay as they are.

Tests should check that a render after a previous render (Start, CleanUp, Start) builds fresh objects and produces identical output. They should check that aborting mid-render joins cleanly with no dangling reader. They should also check that a render whose reader lags still writes every sound's frames rather than gaps.